The JSON number parser turns floating-point text into a double by calling glibc's strtod_l with a C locale. That call does not exist on Windows, so this code cannot be built there. Number parsing needs to be portable while staying locale-independent and correctly rounded.

Today number_event tries integers first with std::from_chars. Any other number goes to ::strtod_l with a C locale, created once with ::newlocale as a function-level static. It then checks errno == ERANGE together with std::isinf to flag a value that is too large. Both locale_t and strtod_l are glibc/POSIX, and locale.h and cerrno are included only for them. The launcher is gaining a platform layer with a POSIX implementation and a Windows one, so the fix belongs there rather than behind an #ifdef here. I'll call a platform::parse_double declared in platform/platform.hpp and drop the locale and errno includes. Its contract must say locale-free and correctly rounded, and the text is NUL-terminated.

Without errno, overflow has to be detected from the result alone. A JSON number's text has no "inf" or "nan" form, so an infinite result can only come from a magnitude too large, and std::isinf(value) is enough. Underflow to zero or a denormal still counts as an accepted value, as it did before. A test should pin down several things. The decimal point must parse the same under a non-C global locale. Long mantissas must round correctly. Values like 1e400 and -1e400 must set too_big. A tiny value like 1e-400 must parse without error.